The macro fuzzer never moves the hero or the scene's persons. Each frame runs only the delayed macros, anima frame macros and per-frame macros, so walks that scripts start never advance and the stepping code goes unfuzzed. The fuzzer should step the walkers every frame, as the real game loop is about to.

Right now the fuzz entry point resets macro states, runs PRE, activates INIT, and then in each frame calls RunDelayedMacro, ActivateAnimaFrameMacro and RunMacrosForFrame. Nothing advances the hero or the persons. RunFrame is gaining StepHero and StepPersons at its steps 24 and 25. So whatever walks a script starts inside the fuzzer never execute, and macro-driven walking gets no coverage. I call StepHero and then StepPersons right after RunMacrosForFrame, which is the same order RunFrame uses after its macro work. I leave out the rest of RunFrame because I only want stepping coverage, not a whole frame.

Person state now lives in the walker module, so I also have to call ResetWalkersForScene next to ResetMacroStates at the start of each input. Without it, waypoints and person positions from one input carry over into the next, and a fuzz run stops being reproducible. The scene-reset code does a lot of extra hero field setup beyond this call. I should check whether the fuzzer's setup needs some of it too.

A test should pin down that stepping with persons present but no script-started walk does not crash. It should also check that repeated inputs give the same result.